When a PNG is imported, or a texture is converted to a 16-bit layout, full-range colour goes straight to the 16-bit texel quantisers. Those quantisers measure in the decoders' scale, where low bits are zero. So stretched levels can land on the wrong texel, and round trips drift. Stretched levels should come back to their exact texels.

Today PictureToEncode stretches each channel to the full range by repeating its bits, and PNG files hold full-range channels too. ConvertDecoded and the importer's EncodeChosen pass that picture straight to EncodeLayout. The 16-bit quantisers assume the decoders' values with zero low bits, so a stretched 5-bit 255 or 132 is read at the wrong scale. Bitmaps and DDS files already hold decoder values, so only the full-range paths need fixing. I'll add a declared helper, ToTexelScale, that maps each d-bit channel to s - (s >> d). That takes 255 to 248 and 132 to 128 exactly.

The channel widths follow the layout. RGB5A3 counts as 5-5-5 when alpha is 255, otherwise 4-4-4 with 3-bit alpha. The other layouts take their widths from PixelFormatCode: 5-5-5 with 8-bit alpha, 5-6-5, or 4-4-4-4. All other codes are left as they are. CMPR and the Xbox S3TC data codes return early, because their fitters target the full-range decoder. The importer needs a fullRange flag on PictureMessages, set for PNG. Tests should check that stretched levels, such as 255 becoming 248 for 5 bits, round-trip to the same texel.